Test waits for a worker's answer currently spin, re-checking every few milliseconds even when no events arrive. The wait helper also lives only in one test header. Waits should sleep until an event or a short tick comes, and every Qt test should be able to share the same wait.

Today WaitUntil sits in the test-app header beside the watchdog setup. It loops calling processEvents with AllEvents and a 5 ms budget. That call returns at once when the queue is empty, so the loop busy-spins and burns CPU while the engine thinks. WaitForMove in the view driver passes a 5 ms maximum time together with WaitForMoreEvents. As I read the Qt docs, that overload does not block on WaitForMoreEvents, so it spins as well. The plain WaitForMoreEvents overload does block, but then nothing would wake the loop to notice the time limit. My fix is to keep a local QTimer ticking every 5 ms so the blocking wait returns at least that often. A worker's answer still wakes it sooner through the dispatcher.

I am moving WaitUntil into the shared offscreen-app header so other tests can use it, and including QElapsedTimer and QTimer there. The promotion test has its own hand-rolled loop. It can call WaitUntil with a 20000 ms limit and put its EXPECT inside the condition, so it still checks the chooser on every pass. Tests should pin down that a condition met by a worker's answer returns true promptly, and that a condition that never holds returns false after the limit instead of hanging.